A settings file whose section header names a key path with an enormous number of levels (for example 100,000) crashes the program when the store is written back, because the stack runs out. One hostile or corrupted file should not take the application down. What I want is a fixed maximum depth for key paths. Deeper sections in a file are skipped while the rest of the file still loads. Creating a key that is too deep fails, and through TRegistry it gives a clear error. The deepest allowed keys must still save and load correctly.

Today TIniSettingsStore::Flush writes the tree with a recursive TWalker::Walk. Each level adds a stack frame and builds a new path string by concatenation. TSettingsStore::Make splits the path and creates every missing node without any limit, so a file section with 100,000 levels produces a chain that deep. Flush then recurses that deep and overflows the stack. Converting Flush alone to an explicit stack would stop the crash, but the tree, and anything else that walks it, could still grow without bound. So I'm adding a depth cap, MaxKeyDepth = 512, counting the root key as level 1. Make returns nullptr when the split path has more parts than that. CreateKey then reports false, and Reload presumably drops such sections through the same path. Reload still needs checking to confirm it skips the section rather than aborting the whole load.

I'm also rewriting Flush to be iterative, so its correctness doesn't depend on the cap. It keeps a vector of frames, each holding the node, its next child iterator and the path length at that level. One path string is resized and appended as the walk goes up and down. Parents are still written before children, and children in map order. A root key's section is still emitted only when it has values. The header comment documents the limit and the skipping on read.

The test writes a file with a 100,000-level section followed by a normal Kept section. It checks that Kept loads, that none of the deep chain exists (not even its first level), and that CreateKey of the deep path fails. It then creates a path exactly MaxKeyDepth deep, sets a value, flushes, and reloads it in a new store. Finally it asserts that TRegistry::CreateKey one level deeper throws ERegistryException with "at most 512 levels" in the message. That message wording probably still has to be added on the TRegistry side.